The detect command prints a dossier's format, or says why a file has none. It has no test yet for a dossier that is damaged inside while its list of tables is still whole. A dossier whose table is unreadable but whose schema reads fine might be reported as a good format-4 dossier. The detect command should refuse such a file with status 1, no output, and the message "Le fichier test.tm4 est endommagé. Il ne sera pas ouvert par Tramelo." A damaged dossier must not pass for a sound one. Any test helper in this file that nothing uses any longer should go.

The table-driven test for the detect command covers several cases. An empty file and a propositions file get exit 1 and "n'est pas reconnu : ce n'est pas un dossier Tramelo". A dossier left with a journal by a killed write gets "n'a pas été fermé correctement". Sound dossiers print "4\n" or "3\n" with status 0. None of these cases has a dossier that opens, whose sqlite_master reads correctly, and whose table data is broken. Recognition probably rests on the schema and the column layout. A page of garbage under one table could then slip through as format 4. Whether the detection code already checks integrity, or needs a check added, still needs a look at the command's implementation. The test has to pin the wanted behaviour either way.

To build the case I take a fresh example dossier. I read the rootpage of contrats from sqlite_master and the page_size pragma. Then I overwrite exactly that page with bytes of 0xee. I assert the root page is greater than 1 so page 1, which holds the schema, stays intact. Corrupting the whole file or truncating it would be simpler, but it would only test the "not recognised" path again. The point is a file whose list of tables is whole and whose contents are not. I do the file writing in its own scope so the QFile is closed before the command reads the dossier.

The expected row is status 1, empty standard output, and the full sentence "Le fichier test.tm4 est endommagé. Il ne sera pas ouvert par Tramelo." on the error side. The other rows only match a fragment. I give the full sentence here because it is the exact message a user would see for damage, and it must not be confused with the "not recognised" wording the open command uses for foreign columns. The row sits before the sound dossiers so the failure cases stay grouped.

Separately, the helper interrompuDansUnDossierFige builds an interrupted dossier in a folder made read-only by chmod. It appears to have no remaining caller in this file, so I remove it rather than leave dead setup code. I need to confirm no test here still calls it. Its comment block goes with it, and the following test comment about a writable dossier in a frozen folder stays as it is.